Every per-reader table (Orvane2 sessions, card data and reader lists, IAS contexts, PC/SC data, Torvex data, the main reader table) repeats the same vector code by hand: 1-based lookup, bounds check, grow-and-reset with bad_alloc handling, and freeing. These copies can drift apart. Each table should use one shared implementation with identical behaviour, so the rules live in a single place.

At present G_SessionsV2 is a std::vector<uint16_t>. Drapeau returns null when num_lect is 0, when it is not below G_usCompteurLecteurs, or when it exceeds the vector size. Otherwise it returns element num_lect - 1. GrowTablesSessionsOrvane resizes the vector up to n when it is smaller, zeroes slot n - 1, and turns bad_alloc into false. Free swaps the vector with an empty one. The same block is copied in the card-data, IAS, PC/SC, Torvex and reader-table files. I want one TableParLecteur<T> template in a per_reader_table header that owns the 1-based Entree lookup, Grow, Free, Taille and Donnees. Each table then becomes a one-liner and the includes of <new> and <vector> go away.

The G_usCompteurLecteurs check is not part of every copy. PC/SC, Torvex and the main reader table never had it, so it stays with the callers and does not go into Entree. Entree has to keep returning null for 0 and for anything past the size. Grow(0) has to be a no-op that returns true, and Grow has to reset the entry for reader n. Tests should check out-of-range lookups, resetting a reused slot, and failure reported as false rather than as an exception.